Two calls to importIntoLog in the log import tests are laid out differently from the rest of the code. They are not in the formatting the project's formatter produces, so a format check flags the file or reformats it whenever someone touches it. The calls should be brought into that formatting, with no change in what the tests check.

In the test that re-imports the spritmonitor fixture, and in the test where the log is missing, the call to importIntoLog keeps its arguments on the same line as the assignment. The continuation lines are then aligned under the opening parenthesis, so the lambda body ends up pushed far to the right. The formatter prefers another layout. It breaks after the equals sign and puts the whole call on the next line, indented. A lambda passed as the last argument then gets a normal block body. I am following the formatter's output rather than picking a layout by hand, because otherwise the next formatting run would just undo my choice.

This is purely a whitespace change. The arguments, the lambda that sets copied and returns KeptCopy{true, "x"}, and the lambda that returns an empty KeptCopy all stay identical. The expectations of NothingToWrite, of no copy being made, of five entries, and of OpenFailed are untouched too. No new test is needed. The existing tests should simply still pass, and a formatter check should come back clean for this file.